The record screens need keyboard behaviour the key helpers cannot express today. Some fields should act on Enter only in certain states and otherwise let the key work as usual. Some fields must also react to single keys such as Escape or F1. This lets operators work the screens without a mouse.

Today onEnter installs a Rule whose filter matches a KeyPress that is Enter, or Tab with no modifier when tabToo is set. The Rule then swallows the key and runs the handler every time. That is too blunt for the record panels. A field may want Enter to save or advance only while something holds, for example when the code field is filled. In any other state the key should go on to the widget as usual. There is also no helper for a lone key such as Escape, which in some fields closes the window, or F1.

I'm adding an optional std::function<bool()> condition to onEnter. It defaults to empty, so existing callers behave as before. The filter still matches Enter or Tab as now, and then returns true only when there is no condition or the condition returns true. When the condition is false the event is not consumed. The condition is checked at key time, not when the rule is installed. For single keys I'm adding a separate onKey(widget, key, handler). It matches on the key code alone and ignores modifiers, which is good enough for Escape and F1. I'm keeping it separate rather than adding more arguments to onEnter. Tests should check three things: Enter passes through while the condition is false, Enter is swallowed once the condition holds, and Escape runs its handler.